The end-to-end play tests each set their own deadline for a game run: 60, 90 or 120 seconds, with the harness defaulting to 90. On a loaded two-core machine under sanitizers, slow runs get killed as faults even when nothing is wrong. The tests should share one generous limit, kept in one place, so that only genuine hangs fail.

In this save/load test, the run is capped by a file-local kRunLimit of 90 seconds, which is passed to Play. Sibling tests do the same with their own figures, and one history test writes 120 seconds inline. A play of a few scenes under sanitizers can take a minute or two, and the 3D mode on a software rasteriser takes longest, so these figures are too tight. I am not raising each one separately. I am adding a single e2e::kRunLimit of 240 seconds to the shared e2e header, making it the default for Play and PlayIn, and having the tests name it explicitly.

Dropping the local constant would leave nothing to clash with. Still, several test files declare helpers with the same names in anonymous namespaces, so I am also wrapping each file in its own named namespace, here save_load_play. That keeps the unqualified names apart if the files ever end up in one translation unit. The test's assertions stay as they are. It should still see flag 1 set, flag 9 cleared by the load, and flag 2 reading back as 11.